The join-server tests and the edit-paths tests each set up the two Quake clients by hand, writing the same four settings keys with their own made-up paths: one uses "/games/regular" and "/games/gl", the other "/games/qf-client-win.exe" and "/games/qf-client-wgl.exe". The command-line options are the same in both. Two test files describe the same player setup in two different ways, and they will drift further apart as more tests need it. I want one shared, realistic client setup that both suites use, so every test starts from the same stored paths and options.

Right now the JoinServerTest constructor calls settings.set four times, for "Regular Quake Path", "Regular Quake CMD", "GL Quake Path" and "GL Quake CMD". It stores "/games/regular", "-regular", "/games/gl" and "-gl", then registers both paths in the fake file system. EditPathsTest does the same with the key names spelled out again, but its paths look like real executables under /games. Each test body then repeats its own path literals in erase calls, the case table, HasSubstr checks and ElementsAre lists. So the same fact lives in many places, and the two suites do not even agree on it.

The setup belongs to the fake settings store, because both fixtures already hold one. A small member on FakeSettingsStore can write all four values using the settings:: key constants instead of raw strings. Two static constexpr path constants can sit next to it, so the tests can refer to the stored paths without restating them. A shared fixture base class is the other choice the code invites, but the two fixtures have nothing else in common: one drives a join with file and process fakes, the other drives a dialog window. A helper on the store fits better. I keep the options as "-regular" and "-gl", which both suites already use, and pick the executable-style paths under /games/tarvex so they read like a real install.

In each test file I bind the two constants to short local names, kRegular and kGl, at namespace scope next to the existing constants (kTitle and kNotFound in one, kExeFilter in the other). The JoinServer constructor becomes the helper call plus the two file-system entries keyed by those names. Every erase, reinsertion and case-table entry that named a path switches to them too. In EditPathsTest the constructor collapses to the helper call, and the ElementsAre and EXPECT_EQ checks on window().texts use kRegular and kGl for the path boxes. Literal option strings like "-regular" stay as they are.

A few details need care. The failure-message check needs the full command line, and a const char* cannot be joined to a string literal with +, so I wrap kRegular in std::string first. The missing-client test still sets "Regular Quake Path" to "" and checks that a file system answering yes for "" does not help. It uses the literal key name, which is fine because it overrides a value rather than describing the shared setup. The EachClientReadsOnlyItsOwnKeys table also keeps its foreign key names as literals. The browse paths under /opt/quake are deliberately different from the stored ones, so they stay literal.

Before moving the EditPaths expectations, I need to check why the first opening test expects an empty fourth box. The fixture stores "-gl", so probably that test clears or changes that key itself. Switching to the helper must not change that, since the helper writes the same two option values the old constructor did.

The tests should still prove what they did before. Join reports "Quakeforge not found" when the chosen client's path is missing, and the process-failure message contains the client path, the reason and the full command line. The edit-paths dialog fills its boxes with the stored paths and options in order. Once both suites share one setup, a later change to the stored paths only happens in the fake.